Hyperlinks written to the binary (BIFF8) format come out wrong. Tooltips carry two extra bytes before the cell range, so any other program reading the file finds the range and text misplaced. Our reader skips those same bytes, so we only read back our own output correctly and misread tooltips from real files. Links to files lose their leading "../" parts when saved, and every file link carries a Unicode copy of its path even when the plain form holds it fully. Tooltips and relative file links should be stored the way other readers expect and come back unchanged.

Today `WriteHyperlinks` emits the tooltip record as its id, then a zero 16-bit word, then the range, then the UTF-16 text. `ReadHyperlinkTooltip` matches this by skipping 4 bytes before reading r1, r2, c1 and c2. The record as other programs write it has the 2-byte id followed straight by the range. So our writer and reader agree with each other and with nothing else, and a real file's tooltip gets its range shifted by one field and its text shifted too. The fix is to drop the zero word on write and skip only 2 bytes on read. Both sides have to change together, or our own round trip breaks.

For file targets, the writer strips each leading "../" or "..\" from the path, writes the count as the up-level word, and writes the rest as the 1252 string. It then always appends the Unicode extension holding the stripped path. I'm not sure the reader rebuilds the prefix from that count, and it probably doesn't, so a link to "../x.xls" comes back as "x.xls". One could reconstruct the prefix on read instead. I would rather write the path as it stands with an up-level count of 0. Then the ANSI string is the full target and every reader sees the same thing. I still need to check how the reader treats that count.

For the Unicode extension, I write it only when the code-page encoding loses characters. I detect that as a '?' in the output of `EncodeCodePage(1252, path)` that the source path doesn't have. Otherwise I write a 0 extension size. This keeps plain paths compact while accented or non-Latin paths keep their real characters. One edge case: a path that already contains a literal '?' and also has characters outside 1252 fails this test and gets no wide form, so the lost characters are not kept. That gap is worth a look.

Tests should check the exact tooltip bytes: the id, then the range, then the text and its terminator. They should read a tooltip with the range at offset 2 and get the right cells and text. A relative "../" target should survive a write and read. An ASCII path should carry a zero extension size, and a path with characters outside 1252 should carry the wide form.